The test helper headers for the DBF provider tests do not match the project's formatting conventions. Some lines run past the column limit, the backslash-continued macro bodies have ragged, misaligned continuation characters, and the closing namespace comments use two spaces before the `//`. Bring these headers in line with the project's clang-format style so the formatter produces no changes and real edits stand out in review.

This is a formatting-only change. `WriteTables` has its whole parameter list on one line that is too long, so the `tables` parameter should move to its own line, aligned under the first parameter. The `DBFPROV_WRITE_TABLES` macro's trailing backslashes sit at a column that no longer matches the rest of the code. They should be pushed out to a common column near the line limit. The `// namespace dbfprovidertest` comment should take a single space after the brace. The sibling helper's `DBFPROV_REQUIRE_TABLES` macro and its `// namespace dbfprovtest` comment need the same treatment. The formatter also regroups other test files, which are part of the same formatting pass: it sorts `<fstream>` into place among the includes and joins short `if` and `for` bodies onto one line where they fit.

Behaviour must not change. The macros still wrap their body in do/while(0) so they act as single statements. They still call `::dbfprovidertest::WriteTables` and `dbfprovtest::MakeTables`, and the `FAIL()` messages keep their exact text. Every continuation line must still end in a backslash, or the macro breaks. No new test is needed. The existing DBF provider tests should still build and pass, and running the formatter again should leave these files untouched.